Today the log goes into one growing file, and the only setting read from tarvane.ini's [log] group is mark_bad. Users want the log split by day, week or hour, with old dated files cleaned up after a set number of days, and optionally an alarm column. The status message should also name the file that is actually being written.

In LogOutput::start, the only thing I pass to the logger is mark_bad, read from the [log] group through setMarkBad. Once the logger starts, the "logging to %1 every %2 s" report prints state.saveFileName. The logger is about to learn splitting, alarm columns and expiry, so one boolean is no longer enough. I will read the whole [log] group into a single options value with readLogOptions, which reports bad keys into problems, and hand that value to m_logger.setOptions. The alternative is adding one setter per key here, but then the parsing would be scattered across this file.

With a split on, saveFileName is only the base name, and the real file carries a date or an hour. So the report should show m_logger.currentPath(), which the logger fills when it starts. The report only appears while saving is active and writeProblem is empty, so the path is already set at that point. Tests should check that the report names the dated file, and that an invalid split value shows up under "[log] " problems.